A test helper header carries a helper for reporting where two long strings diverge. It probably no longer has any callers. The header should be trimmed so it contains only helpers that tests actually use, which keeps it small and easy to follow.

The header is an inline helper file, probably shared by tests. `firstDifference` takes a text and an expected `QString`. It walks forward while characters match. It returns an empty string if both end at the same point. Otherwise it builds a message giving the index and up to 60 characters of each side, starting 20 characters before the mismatch and clamped at zero. It is a diagnostic aid for failed comparisons of long strings. I believe nothing calls it any longer, perhaps because the comparisons it served now use something else. An unused inline helper is dead weight, so I am deleting it outright rather than keeping it around "just in case".

Before deleting it, I need to grep the whole project for `firstDifference` to confirm there are no callers. After that, I should check whether includes such as `<algorithm>`, which `std::max` needs, are still needed by the helpers that remain, like `placedOf`. No behaviour changes, so no new test is needed. The existing tests just have to build and pass.